When a recording ends, its timeline file and its actions file take their names one after the other. If the second rename fails, for example because a folder now sits where the timeline belongs, the older actions file is already replaced and the pair no longer matches. Both should take their names together or not at all, and the recording should stay in its .partial files.

Today the writer class has only `finish()`, which syncs the .partial and renames it over the path in one step, once only. A recording with two files calls it on each in turn. If the first rename succeeds and the second then fails, one new file sits beside an old one. The rename can fail on something the writer can check in advance, such as the target having become a directory. So I am splitting `finish()` into steps. `seal()` syncs and closes the .partial so nothing more is written. `can_finish()` reports whether the path is still a regular file, a link or absent. The caller can then seal and check every file before renaming any of them. `finish()` stays as the seal, check and rename, so the one-file callers keep working. I need a `sealed_` flag beside `failed_` and `finished_` so that `finish()` after `seal()` does not sync or close twice. `seal()` should also be once only.

The recording's finish then has to seal both files and check both before either rename. A test should remove the timeline path and put a folder there, then call finish. It should pin that finish fails with an error naming session.csv.partial, and that the older session.actions is unchanged. It should also check that both .partial files still hold a readable recording.